When two stations save weighings at about the same time with a new series of the same name, one of them can get a "duplicate" result and the weighing is not stored, even though saving again would simply find the other station's series and succeed. Operators then have to repeat the save by hand. When the save runs on its own, it should get past this race and store the weighing without the operator noticing.

Today `SaveWeighing` makes one attempt. It resets `result` and `LastWeighingId`, opens its own transaction when the caller passes no `tx`, and reads the stored result code. `Updated` and `Done` count as success, but a `Duplicate` code falls through with `Success` false. The likely cause is timing. My transaction looked for the series before another station committed one of the same name, so my insert meets that series and nothing of mine is written. A fresh transaction would see the committed series and use it.

I plan to move the body into `SaveWeighingOnce`, which returns true only when the save should be repeated. `SaveWeighing` then loops, bounded by `SaveAttempts`. I repeat only when I own the transaction. With a caller's `tx` I may not roll it back, and it would keep its old view anyway. I also skip the repeat when the weighing is deleted, because then the duplicate probably does not come from this race and should be reported as before. On the final attempt `mayRepeat` is false, so a persistent `Duplicate` surfaces as it does now. Before returning true I must roll back my own transaction. Every other exit, including a lost connection and the exception handler, returns false. Each attempt starts by resetting `result` and `LastWeighingId`, so nothing stale leaks between tries. `SaveWeighingOnce` and `SaveAttempts` also need declarations in the header.

A test should create the series from a second connection after my transaction has begun and expect the save to succeed against that series. It should also check that with a caller-supplied transaction the duplicate is still reported and the caller's transaction is left alone.